When a Python thread calls into lumagnis while the interpreter is shutting down, the process can crash instead of exiting cleanly. The interpreter ends such threads with pthread_exit when they try to take the lock back. Our entry points are noexcept and catch everything, so that unwind either terminates the process or gets turned into a Python exception without the lock held. That runs interpreter code unsafely, and glibc aborts when the unwind is not rethrown. Interpreter shutdown with background threads still inside lumagnis calls should end quietly, and genuine internal faults should still surface as PanicException.

Today `call_guarded` is noexcept and wraps the body in a catch-all that hands every escaping exception to `raise_current_fault`, which is itself noexcept. That is right for our own internal faults. But glibc implements pthread_exit as a forced unwind, `abi::__forced_unwind`, and the interpreter uses it to end threads that try to reacquire the lock during finalisation. The catch-all swallows the unwind and builds a Python exception without the lock. If we removed the catch-all, the noexcept would call terminate. Either way the process dies.

The fix is to let the forced unwind through. I'll catch `const abi::__forced_unwind&` first and rethrow it before the catch-all, which means including cxxabi.h. Then I'll drop noexcept from `call_guarded`, from `raise_current_fault`, and from the `entry` template that calls it, because a noexcept frame would still terminate on the rethrow. `raise_current_fault` keeps its abort-after-diagnostic behaviour for real faults. Only the forced unwind may leave it.

The unwind then runs destructors in frames that do not hold the lock, so `PyRef`'s destructor must not call Py_DECREF there. It should check whether the thread holds the lock, using PyThreadState_GetUnchecked on 3.13 and later and PyGILState_Check before that, and leak otherwise. Hot loops that are sure of the lock get a plain `clear()`. There is also a sanitizer wrinkle. The forced unwind has no exception object, so binding the handler's reference trips UBSan's null check. I'll mark `call_guarded` no_sanitize("null") and noinline, because once inlined the attribute no longer applies. In the same pass I'm renaming `panic_exception_type` to `fault_exception_type`, which callers must follow. I'm also changing `new_exception` to take a string_view so fixed texts are not copied.

A test should start a daemon thread that loops on a lumagnis call while the main thread exits. It should assert exit status 0 with no abort message. A second test should check that a deliberate internal fault still raises PanicException, so the catch-all is not weakened.